Today the program has no real MIDI connection. Every note is dropped, and the learner's keyboard is never heard. Real MIDI input and output through the installed MIDI system are wanted. Opening the MIDI clients can be slow, for example when there is no ALSA sequencer or JACK is not running. That must not hold back the program's start or the first frame on screen.

Right now Programm::StartUp seeds the random source, resizes, activates the canvas and reports "ready". MIDI is only a dropping output and an input that receives nothing, so nothing needs starting. Once the MIDI component gets real clients through a MidiTreiber (RtMidi installed from main), MIDI::StartUp has to create them and count the ports. As the comment I'm adding notes, that can take tens of milliseconds. Calling it inside Programm::StartUp would delay the first frame. Starting it lazily on the first Send would delay the first note instead.

So I'm adding a countdown, midiStartNachTicks. StartUp sets it to 2, and Tick decrements it and calls MIDI::StartUp exactly when it reaches zero. That should put the start after a frame has been drawn. SetzeStartwerte resets it to 0 so a reset program doesn't start MIDI on a stale count. Tests should pin down that MIDI::StartUp runs only on the second tick after start-up, runs only once, and never runs after a reset without a new start-up. The shared ExerciseTest fixture probably needs a look, since its ticks will now reach the MIDI start.